The office has no way to work with its shared PostgreSQL database from the leverans program. The program only knows the van's own commands: the day from a route file, rapport and foljesedel. Office staff need commands under "leverans kontor": skapa to set up or upgrade the tables, bil to link a van to the database role it logs in as (--roll), publicera to publish a van's route for a date, and status and rapport to follow the whole fleet. The database is given with --kontor or LEVERANS_KONTOR. Mistakes on the command line must be caught early, each with a clear Swedish message.

Today ParseCommandLine registers help, version, journal, output, ny-dag, fortsatt and datum with a QCommandLineParser and then branches on the first positional word. "rapport" and "foljesedel" get their own handling, and anything else is taken as a route file for the van's day. Usage errors come back through Wrong(), which sets the error text, and the help text says such errors exit with status 2. Nothing knows about an office database, so none of the fleet work can be done from the command line.

I will add "kontor" as a first word that leads to a second level of subcommands, not new top-level words. That keeps the van's commands as they are and avoids a clash with "rapport": the van's report reads a journal, but the office report reads the database. Overloading the existing rapport branch with a database flag would mix two different data sources under one word. I also need two new options. --kontor ANSLUTNING takes a libpq connection string or URI. --roll ROLL is only for "kontor bil". The office branch of the parser goes into a separate helper, ParseOffice, so ParseCommandLine only gains a short branch that calls it. A new Action::Office value and an OfficeCommand enum carry the result. The fields van, role and officeConnection go into the CommandLine struct, and date's comment widens because office commands use it too.

The flags need firm rules in both directions. Inside "kontor", the van's flags (--journal, --datum, --ny-dag, --fortsatt) make no sense. I pass the first one set as a name instead of a plain bool, so the message can say which flag is wrong. The office takes its date as a positional word, not through --datum. -o is only allowed with "kontor rapport", and --roll only with "kontor bil". Outside "kontor", --kontor and --roll are refused with their own messages. If --kontor is given with an empty value, that is an error. If it is left out, the connection stays empty on purpose, and the runner falls back to LEVERANS_KONTOR at run time. The parser should not read the environment itself.

The argument counts are: skapa takes none, bil exactly one, publicera exactly three (van, date, route file), and status and rapport at most one, an optional date. Too many arguments names the first extra word. Too few gives a message that says what bil or publicera needs. "kontor bil BIL" without --roll gets its own message, which explains what the role is. A bare "kontor", or an unknown subcommand, lists the five valid ones. Any date that is present, whether positional in status, rapport or publicera, is checked with day::IsDate, with the same ÅÅÅÅ-MM-DD hint as elsewhere. An empty date is left for the runner, which probably treats it as today.

Beyond the parser, the header gains the enum values and fields, and the main dispatch needs an Office case that calls the new runner. The help text needs a section for the office commands, the two flags, and a warning to keep passwords in ~/.pgpass and never in the connection string. The exit status line must also say that status 1 now covers an office database that could not be reached or that refused.

Tests should pin down each subcommand's parse: the fields set, and the action becoming Office. They should cover the arity limits in both directions and the exact flag being named when a van flag is used with kontor. They also need -o refused outside "kontor rapport", --roll refused outside "kontor bil", and --roll missing for bil. Finally: --kontor and --roll refused for non-office commands, an empty --kontor refused, invalid dates refused, and an unset --kontor leaving officeConnection empty.